Only one setup should run at a time, even when no setup has a window. Today the windowed setup looks only for another setup's main window. So if an unattended setup is already running, a second windowed setup starts anyway and both can work on the same installation. The second setup should show the double-start message and end.

RunWindowMode currently asks only AnotherCopyRunning() before it goes on. Judging by its name and how it is used, that probably looks for another setup's main window. An unattended run never creates that window, so it is invisible to this check and a windowed setup starts next to it. I plan to make every setup claim a shared, system-wide mutex through ClaimOneSetup(). If the claim fails, the setup shows the same MainDPRText(1) error and returns 0. I keep the window check as well, because an older setup that knows nothing of the mutex still shows its window and must still count. The unattended path gets the same pairing of the claim with FindWindowA, and a failure there returns UnattendedAlreadyRunning.

The test should start a windowed setup while the named mutex is held and no setup window exists. It should expect the German double-start text, an OK click, and exit code 0. The existing case of two windowed copies must keep working.